While a scan of a new folder runs, the map stays empty until the whole scan finishes. On big drives that leaves nothing to look at for a long time. The map should fill in and grow as folders are found. A view that was fitted to the root should keep fitting it as the tree grows.

Today the view only learns about a tree at the end of a scan. TreeTaken drops the hover and fit state while the scanner owns the tree, and nothing tells the view about progress. The document side is getting a lending mechanism. When the UI thread handles the tree-lent message, the document briefly holds the tree and calls into the view with the root and a flag saying whether this is the first lend of the scan. So the view needs an override that lays out just that subtree with LayOutSubtree and repaints. The override also needs the layout and map-command headers, which I'm including here.

The main choice is between fitting and plain redrawing. Fitting on every lend would yank away any zoom the user set mid-scan. So I fit only on the first lend, or when the view is still fitted and fittedPosition matches the root's position. Otherwise I just Redraw. In both cases I call RefreshHover, because rects under the cursor move. After the scan ends, if the tree was lent during it, the document calls TreeTaken again, since the sort moves records. A test should check that a user zoom survives later lends, and that a fitted view refits.